Parameter boxes on the fuselage tab need one consistent rule for reading a typed number. Blanks should be ignored. A trailing garbage suffix should not block the edit. The decimal point should not depend on locale. A value too large for the project file to hold should be refused, so that anything typed can always be saved.

Today the length-text module only formats numbers, through Formatter. Nothing shared turns box text back into a value. The new field table's commit needs exactly one reading rule, applied on textEdited and returnPressed alike. I add a reader next to Formatter. It strips every whitespace character, then matches a leading sign, digits with an optional point (or a point followed by digits), and an optional exponent. Whatever follows the match is ignored, so "12abc" gives 12. The matched text goes through parseNumber from number_text, which keeps the point locale-free. I do not use QString::toDouble, which rejects trailing text.

The result is nullopt when nothing matches: empty text, a lone sign, or a lone point. It is also nullopt when parseNumber fails or the magnitude exceeds kMaxFileMagnitude. Then commit leaves the model untouched. I still need to confirm that parseNumber rejects an infinity, or else that the magnitude test catches it. Tests should pin down "1 2" as 12, ".5", "5.", "1e3x" as 1000, "-", "", "abc", and a value just above the cap.